Saving a note should replace what the note says, not the file itself. Today, a note file that the user has marked hidden should stay hidden after a save, and a note that has a second name (a hard link made by the user or another program) should stay one file under both names, with both seeing the new text. A save must also leave nothing behind: no temporary file, no copy of the old contents, and no leftover old bytes at the end when the new text is shorter. People who hide or link their notes should not have that quietly undone.

Saving goes through `replaceFile(*backend, path, bytes)`. I still need to read how it writes on Windows. If it builds a new file and swaps it in for the old one, that would explain the problem. A new file does not carry the old one's attributes, so the hidden bit is lost. It is also a new file record, so a hard link made to the old file would keep the old bytes while the note's own name points somewhere else. Swapping through `ReplaceFileW` probably carries attributes over, but it still leaves two separate files behind the two names. So the fix that covers both cases is to write into the existing file, keeping its identity, and to fall back to creating a file only when none exists yet.

Writing in place has edge cases. Opening a hidden file with `CREATE_ALWAYS` fails unless the requested attributes match, so I would rather open the existing file and then cut it to the new length. The truncation has to be explicit: if the new content is shorter, the tail of the old content must not survive. If the save makes any temporary or backup file, it has to be gone before the save returns. The user should find exactly their notes in the folder afterward. The other name should contain non-ASCII characters, so that the wide-path handling is tested as well.

The test should check each of these in turn. After the first save, check the new bytes and that `FILE_ATTRIBUTE_HIDDEN` is still set. Then create a hard link with `CreateHardLinkW`, save again, and read the new bytes through both names. Confirm through `GetFileInformationByHandle` that `nNumberOfLinks` is still 2. Next, save a one-byte note and confirm that the other name reads exactly that byte. Finally, sort the names from `namesIn(dir)` and compare them with exactly the two expected entries, which rules out temporary files and old copies. Sorting needs `<algorithm>` in the test file.